The dev server's fault injection cannot yet make a reply end with an unannounced connection close after the whole answer is sent. It also cannot pad a body to a large size. Tests need both, set from code and from the JSON fault config, to check how the client handles these cases.

This file builds Fault values through small named constructors such as with_numeric_strings(). It also parses faults from JSON in fault_from_json, which reads each boolean with json.value and a false default, and reads "times" when it is present. The Fault struct is getting two new fields: close_after_answer and padded_body_bytes. The serve path needs them to drive its content providers. Here I need two matching constructors, closed_after_answer() and padded_to(bytes), built the same way as the others. I also need the JSON keys "close_after_answer" and "padded_body_bytes" read next to the existing flags.

Padding defaults to zero, so the size has to be read as std::size_t with a std::size_t{0} default, and not as a bool or int. In serve, padding takes effect only when the requested size is larger than the real body, so a small value simply does nothing. I place the new reads before the "times" and "unauthorized" handling, because the unauthorized branch copies f.times and probably rebuilds the fault, and the order around it should stay as it is. Tests should check that a JSON fault with each key comes out with the fields set. They should also check that the padded reply reaches the requested length made up of the body plus blanks, and that the closed reply carries the full body before the connection drops.